When the catalogue database fails, users see only a generic database-error message and have no idea why. They also get no notice when the full-text page text had to be replaced on opening. Both should be reported, so people can act on them, for example by rebuilding the full-text indexes.

Right now SqlQuery::ensureOpen calls CatalogueSchema::prepare and ignores what it returns. Nothing outside the query can tell that the page-text file was found damaged and swapped for a fresh one. I'll let prepare report PageText::Renewed and have the query remember that in a flag with a read-only accessor. That way CatalogueStore::ConnectCatalogue can put a status line after OpenDialogConnection succeeds, telling the person to rebuild the full-text indexes. The flag only ever goes from false to true, so a later reopen never clears it. I should check whether that is the right behaviour for a long run.

For failures, ExecSql and OpenDialogConnection each catch std::exception and show Msg::DatabaseError with no detail. I'll declare one shared helper in the header. It shows message 0 and then the reason from DatabaseFiles::describe. Every catch site, including createFiles in ConnectCatalogue, then reports errors the same way instead of copying those two lines around. A test should pin down that both the message and the reason are shown, and that the renewed flag turns on only when prepare reports Renewed.